The file-records functions in log backup (reading, updating and committing records, both shared and local) turn any standard exception into a freshly built "out of memory" error. Building that error allocates, so under real memory pressure the report itself can fail and throw out of a function that should never throw. Exceptions not derived from std::exception escape entirely, and unrelated standard exceptions are mislabelled as memory shortages. I want these functions to never let an exception out, to report true memory shortage reliably, and to handle other exceptions the way the rest of the codebase does.

Today ReadRecords, UpdateRecords, ReadLocalRecords, UpdateLocalRecords, CommitReplacing and CommitReplacingLocal are all function-try-blocks that catch const std::exception& and return FXErrorUtil::ErrorErrNo(LOGBACKUP_LOC, ENOMEM, ...) with either "Out of memory reading file records" or "Out of memory writing file records". Three things bother me. Constructing that CZoError with a formatted message probably needs heap memory, which is exactly what is missing when std::bad_alloc is the cause, so the handler can throw again and the exception leaves a function whose whole contract is to return an error. Anything thrown that is not a std::exception is not caught at all. And a std::exception that has nothing to do with memory, say a logic or range error from deeper code, is reported as ENOMEM, which sends whoever reads the log in the wrong direction.

The shared header outside/error/Guarded.h gives the codebase one way to do this: build the memory error once at load, and in the handler call CaughtError with that prebuilt error and a location. From the registry call site I read that the policy is allocation failures become ENOMEM and any other exception EIO; I still want to check CaughtError itself to confirm exactly how it tells the two apart and what it does with the location it is given. The other log backup file, the mount-path listing, the catalog and the XML factory are all being moved to the same pattern, so this file should follow rather than invent its own handler.

I could keep catching std::exception and just swap in a prebuilt error, but that leaves foreign exceptions escaping and keeps misreporting non-memory failures. I could also wrap each body in the Guarded lambda form the registry uses, but these functions are already function-try-blocks with early returns, and wrapping them would reshape every body for no gain; changing the catch to catch (...) and returning CaughtError keeps the bodies untouched. Since only two distinct messages exist, I build two file-scope constants in the anonymous namespace, kNoMemoryReadingFileRecords and kNoMemoryWritingFileRecords, and reuse them across the two read and four write sites respectively, with a short comment saying they are built at load so that reporting a shortage needs no memory.

Edge cases: these constants are initialized during static initialization, so LOGBACKUP_LOC and FXErrorUtil::ErrorErrNo must be usable that early; probably fine, since the other files do the same, but it is worth a glance. Returning the constant copies a CZoError, and the whole point fails if that copy allocates, so I need to look at whether CZoError copies share storage or at least copy without heap use. The catch in UpdateRecords also covers exceptions thrown from the lambda passed to UpdateSharedDocument, and CommitReplacing covers the WriteSharedDocument lambda; that stays the same, only the handler changes.

The only other edit here is the include of outside/error/Guarded.h next to FXErrorUtil.h. The function signatures and their success paths stay as they are, so callers need no changes; the one visible difference to them is that a non-memory exception no longer arrives labelled ENOMEM.

A test should inject std::bad_alloc into a read path and a write path and check that the returned error carries ENOMEM and the matching reading or writing message. It should also throw a non-standard type and a plain std::runtime_error through one of these functions and check that nothing escapes and that the result is whatever CaughtError defines for non-memory exceptions, not ENOMEM. Normal reads and updates should still succeed unchanged.